Deleting files from the library viewer's grid unlinks them for good. One slip of the selection and pictures are lost with no way back. The "Delete selected files" command should move files to the desktop Trash instead, so any file manager can restore them. That means the home's Trash for files on the home file system, and that file system's own Trash elsewhere. A file must never be copied and then removed. It ends up either in the Trash with its record or where it was. When a file's file system has no Trash, the status line should say so apart from other failures.

Today `ViewList::DeleteFile` checks that no build is running, resolves the path through `ContainedFile`, and calls `::unlink`. It returns a plain bool. The unlink needs no write permission on the file, so read-only thumbnails go too. `DeleteFilesClicked` counts "deleted" and "failed" from that bool. Nothing is recoverable. A bool also cannot tell "this file system has no Trash" apart from "refused" or "gone", and the user needs that difference once the operation is a move.

I'll rename the operation `TrashFile` and have it return a three-way `TrashOutcome`: Moved, NoTrash or Failed. For the move itself I use `QFile::moveToTrash`. It writes the .trashinfo, renames the file into the freedesktop layout, takes the .trashinfo back if the rename fails, and never copies across file systems. That gives the either-here-or-there guarantee I want without writing the spec myself. Renaming, like unlinking, needs no write permission on the file, so read-only thumbnails still work.

The first catch is a fresh account. Qt creates the Trash folder but not the data folder above it, so I make `GenericDataLocation` myself with owner-only permissions before moving. The second catch matters more. Where Qt can make no Trash at all, it falls back to "files" and "info" folders in the current directory and still reports success. So after a successful move I look at the folder two levels above the new file name and ask whether it is really a Trash of this user. That means `.Trash-<uid>`, `<uid>` inside `.Trash`, or the home Trash compared by canonical path. If it isn't, I rename the file back to where it was, remove the stray .trashinfo, and report NoTrash. If that rename back fails I report Failed, though it shouldn't happen, since the same folder took the file a moment ago.

When `moveToTrash` itself fails, I still need to say why. `LacksTrash` compares the file's device with the device of the data location, or of the home folder if that is missing. A file on the home's device counts as an ordinary failure. Otherwise I walk up the path while the device stays the same to find the top of the file system. If that top holds neither `.Trash-<uid>` nor `.Trash/<uid>` as a folder, the outcome is NoTrash. I use `::stat` throughout to match the file's existing POSIX style, with `IsFolder` as a small helper. The path comes back to Qt through `QFile::encodeName`/`decodeName` so non-UTF-8 names survive.

Elsewhere, the header gets the enum and the updated comment. `DeleteFilesClicked` switches on the outcome, counts NoTrash both as its own tally and as failed, and words the status as "moved to the Trash" with an extra note when some files had no Trash. The grid's context menu also changes, to a menu built fresh at each showing, which is probably worth doing at the same time.

Tests should run against a throwaway data home, with the data folder absent at first. They should pin down these cases:
- a listed file lands in `files/` with unchanged contents;
- its .trashinfo starts with "[Trash Info]" and carries `Path=` set to the canonical original path and a `DeletionDate=`;
- a second trash of the same row gives Failed;
- a second file of the same name and a read-only thumbnail also go;
- the build-running refusal now expects `TrashOutcome::Failed`.